str_n_cpy and wcs_n_cpy are two copies of the same bounded-copy logic, one for char and one for char16_t. A fix made to one can easily miss the other. They should share one implementation with no change in behaviour. Callers of both names must keep working as they do today.

Today str_n_cpy and wcs_n_cpy have identical bodies, differing only in character type. Each returns dst untouched when dst is null or size is at most zero. Each writes an empty string when src is null. Otherwise each copies at most size - 1 characters, stops at src's terminator, and always terminates dst. I want one template, parameterised on the character type, placed in an anonymous namespace so it adds no new visible name. The two public functions become one-line forwarders, so their signatures and callers stay as they are. I could also fold the null-src branch into the loop guard: with i starting at 0, skipping the loop still writes dst[0] = 0, which is exactly what the separate branch did. One guarded loop is simpler than an early return duplicated in the template.

A test should pin down the edge cases for both char and char16_t. A null dst or a size of zero or less leaves dst unchanged. A null src gives an empty string. A size of 1 writes only the terminator. A src longer than size - 1 is cut and terminated at index size - 1. A shorter src is copied in full, and the function returns dst in every case. No other call sites need to change.